The screenshot program cannot produce the 3-D cave pictures reliably. The 3-D view needs OpenGL, and the offscreen platform used for the other shots draws no OpenGL widget. A full run therefore writes 3-D pictures that show the page's fallback instead of the scene. I want a way to shoot only the 3-D view's pictures, invoked as `quavin-screenshots FOLDER cave-3d` on the xcb platform under xvfb-run, that fails clearly when OpenGL is missing. A full run should simply skip those pictures. The synthetic cave should also contain some loops that do not close, so the loop colouring has something to show.

Today main accepts exactly one argument, the folder, and always calls shootCave3d after shootLibrary and shootCave. shootCave3d builds the synthetic cave with passage dimensions and a second trip a month later, then processes it with the real cavern. Its own comment admits that without OpenGL "the page's own line is shot instead", so a run on the offscreen platform quietly produces pictures that are not the 3-D view. Running the whole program on xcb would fix that, but it probably changes how every other shot looks. A second mode that shoots only the 3-D pictures is the narrower fix. The other shots stay on whatever platform the script already uses, and the script calls the program a second time for the 3-D set.

The optional argument is the literal word cave-3d, compared with std::strcmp, which needs <cstring>. Any other second word, or a wrong argument count, still prints the usage line, now mentioning [cave-3d], and returns 2. In that mode I check Cave3dView::openGlAvailable() first and return 1 with a message naming xcb and xvfb-run, rather than writing a wrong picture. The full run guards its shootCave3d call with the same check. The folder is still created with mkpath before either path runs. Separately, the marks, legend and scale bar move to a QPainter overlay widget in the view, so they show up in a grab too.

For the loop colouring I lengthen one tape by 3 m in a few sections, indices 3, 7 and 11, at shot 4, so some loops miss. Section indices must stay below the synthetic cave's section count, probably 14 from its parameters, and every section needs at least five shots. Both need a look. The screenshot script then needs its xvfb-run invocation for the 3-D mode. Checks worth making: a bad argument returns 2, the 3-D mode on offscreen returns 1, and on xcb the pictures show the scene with some loops coloured as misclosed.